The Qt Quick test fixture still builds one shared services object and installs it as the single services singleton. The application no longer works that way: each screen library (app, scan, product, info, map, report) now reads its own services singleton. Screens loaded in tests therefore find nothing installed for their library. The fixture should install a complete set for every screen library, backed by the same fixture store, English texts and recording share target, URL opener and review requester. Tests then exercise the screens as the application wires them, and a test can still supply anything extra a screen needs.

Today the fixture holds one Services built from the store's product view model, the settings, no lookup client and the recording share target. Its constructor then sets the URL opener and review requester, and install() registers that single object as the Services singleton. That header is going away in favour of one services type per screen library, so the fixture has to hold one of each. The application test's new check that every library's singleton is installed shows that screens now read from their own.

I'll give the fixture a QProperty<ProductViewModel *> that starts at the store's view model, because the per-library services take a pointer to a property rather than a bare view model. App, scan, product and info all take that property and the store settings, with no lookup client. AppServices takes its shell details as a designated-initialiser aggregate. That lets the URL opener and review requester go in at construction, so the constructor can go, and the about texts and store problem are left empty or zero. ScanServices gets the "simulated" camera source, so no test opens a real camera. ProductServices gets the share target and an empty report flow URL. MapServices gets three null pointers and ReportServices gets a null sender. Tests that need a map or a report flow hand one to the screen or install their own singleton, and I'll say so in the struct's comment.

The instance stays leaked deliberately, since QML singletons point into it. Member order matters: productViewModel must be declared after store and before the services that point at it. install() has to register all six singletons rather than one. A test should confirm that a screen loaded through the fixture reads non-null app, scan, product and info singletons sharing the fixture's view model and settings, and that the recording opener and requester see calls.